Pages of a DSC document whose document setup sets the page size with setpagedevice and /PageSize get only the document's default %%PageMedia:, or the job's paper. Each page should honour that setup size unless it names a medium or size of its own. Sizes under a point or NaN should be refused like zero or negative ones.

Today DocumentPages::NextPage passes PlacePage only reader_->defaultPageMedia() as the document-level fallback. The page's own setup is scanned for /PageSize inside DscReader::ReadPageHead, but the document's setup is never scanned. So a document that sets its size once in its setup has that size ignored. I want the /PageSize parser pulled out of ReadPageHead into a standalone FindPageSize(text, size) that both sides can use. In WriteWhile, while Setup pieces stream past, I keep a copy in setup_, capped at DscReader::kPageHeadBytes. Then NextPage builds a DscPageHead holding the document defaults, its mediaName plus hasPageSize and pageSize from FindPageSize(setup_), and passes it to PlacePage in place of the media string.

In PlacePage the setup size ranks after the page's own setup, %%PageMedia: and a form-sized %%PageBoundingBox:, and before the default medium. The bounds check moves from "> 0" to a minimum of one point, which also refuses NaN. Tests should pin that order, the "/PageSize in the document's setup" wording, and the two new rejected cases.